Every persistent website data store currently switches on the engine's favicon database in a "Favicons" folder inside its data directory. Stores can also be held back from opening it while a deferral is alive, and are opened later in a batch. The data store should stop owning tab icons entirely. Creating or looking up a persistent store should do nothing icon-related, and the deferral mechanism should go away with it. Tabs still need their site icons, so icon handling has to live somewhere better suited than the data store, without stores quietly setting up an icon database.

Today `persistentStore` builds a new `WebsiteDataStore`, records it in `liveStores()`, and then either calls `openIconDatabase()` right away or, if `iconDeferrals()` is above zero, pushes a weak pointer onto `storesWithoutIcons()`. `openIconDatabase()` points `webkit_web_context_set_favicon_database_directory` at `dataDirectory_ + "/Favicons"`. `IconDatabaseDeferral` is an RAII counter. When the last one is destroyed, it drains the waiting list and opens the database for each store that is still alive. Private stores never reach this path, so they keep no icons.

I want the store out of the icon business, so I am removing all of it: `iconDeferrals()`, `storesWithoutIcons()`, `openIconDatabase()`, both `IconDatabaseDeferral` members, and the branch in `persistentStore`. I considered keeping the deferral and only changing what it opens. But once the store opens nothing, the counter and the waiting list protect nothing, and a counter that does nothing is a trap for later readers. Name-prefetch handling (`namePrefetchFeature`, `applyNamePrefetch`) is unrelated and stays as it is.

Other work has to follow. The header still declares `openIconDatabase` and the nested `IconDatabaseDeferral` class, and those declarations must go. Any place that builds an `IconDatabaseDeferral`, probably around startup or session restore, has to drop it or it won't compile. Wherever tab icons are now supplied needs checking to make sure it no longer depends on the context having a favicon directory set. Existing profiles will keep an orphaned "Favicons" folder; whether to clean it up needs a decision. A test should show that creating a persistent store sets no favicon directory and creates no Favicons folder. It should also check that repeated lookups for the same folder still return the same live store, and that tabs still show icons through the new path.